The traffic monitor and the live trend window each do their own tool-window setup. Each sets its own window flags, sizes the language flag in dialog units, wires the flag to the language toggle, makes Enter press buttons, closes on Escape, redoes texts on a language change, and places itself on first show. The two copies can drift apart. Both windows should keep behaving exactly as they do now, with that shared behaviour written once.

Today TrafficMonitorWindow and TrendWindow both derive from QWidget and construct it with the same Qt::Tool flag set. Each keeps kFlagWidth/kFlagHeight, fixes the flagLabel size through DialogUnitsSize, and connects FlagLabel::activated to ToggleGuiLanguage. Each loops over its buttons calling setAutoDefault, and overrides changeEvent to call SetTexts and keyPressEvent to close on Escape. Each tracks m_placed so that showEvent positions the window once, using the screen and the frame size. All of that is duplicated. I'll move it into a ToolWindow base in app/tool_window.h. It owns the flags, SetUpFlag, PressedByEnter, the Escape and language-change handling, and the first-show placement. SetTexts becomes a protected virtual override, and a virtual Place(available, frame) keeps only what differs per window. The monitor goes along the bottom of its owner's screen. The trend window is clamped to the available size and centred.

I use a base class rather than a free helper because the event overrides and the placement state need to live in a widget. The monitor's event() override, which sets the transient parent, must now chain to ToolWindow::event. Its showEvent and hideEvent still do their own work, so I need to check that they call the base too, so that placement still happens. Tests should pin down several things: Escape closes, the window is placed only once, a language change calls SetTexts, and both windows stay inside the available rect.